The fake polling device used in the tests cannot yet serve the tests for the new serial driver loop. Those tests need to see how often the loop asks the device to poll (including polls the device declines), how many raw bytes reach the frame layer, and, with several devices on their own threads, which device a thread is handling. Without these, the loop's timing and data flow cannot be checked.

Today `PollingDevice::RefreshStatus()` returns false at once when `SMDSPDevice::RefreshStatus()` declines, and nothing records the call. The only things counted are `answers`, which rises only after a complete frame reaches `process_payload()`, and `cycles`. A test of the driver loop cannot tell "the loop stopped calling us" from "the line delivered nothing", and partial or garbled input leaves no trace. I will count every refresh before the base check, call `Send()` only when the poll goes ahead, return the same result as before, and fire an optional callback after each refresh so a test can wait on it. Bytes are counted in a `process()` override before passing them to `PMBusProtocol::process`, not in `process_payload()`, because that only sees accepted frames.

For tests with several loops, each device gets a label. `process_payload()` copies it into a thread_local, so an answer handler can check that it runs on its own device's thread. The loop holds the device lock around these calls, so the refresh callback probably must not block on that lock.